The profile wizards and the calibration tuning wizard each check typed values with their own rules and messages, and these do not agree with what a slice will later refuse. The printer wizard only requires a positive nozzle and bed size, so it accepts values a slice rejects, such as a bed of 99999. Its messages also differ in wording from the slice's refusals. What is wanted is that a value typed into a wizard is refused exactly when a profile holding that value would be refused. The message should use the slice's own words and ranges, so the user sees one consistent rule wherever the value is entered.

Today the printer wizard checks its answers with refuse_unless_positive. The nozzle diameter and the three bed dimensions only have to be greater than zero, and the messages are fixed strings like "All 3 bed dimensions must be > 0." The temperature tuning check in the calibration wizards builds its own ranges by hand from kMachineNozzle_C and kLeastPrintingTemperature_C. A slice, meanwhile, refuses settings through the settings table and the setting refusals. So there are three places deciding what a value may be. They can disagree, and they already do on upper bounds.

The cause is that the limits on a value live in the setting rows, but nothing lets a caller ask "would this one value be refused for this setting?" without building a whole profile. My plan is to have a single question: given a SettingRow and a number, return the taken range when the value is refused and nothing when it is taken. A formatter, taken_values_text, then renders that range as the slice does: "a printer takes above 0 to 100", or "-1000 to 100, but not 0". The wizards look up each answer's row by key with find_setting_row and ask that question. The tuning wizard asks the material temperature_C row in place of its hand-built branches. I prefer this to rebuilding each wizard's answers into a profile and running the full refusal list. That would lose which input to focus and which label to show. I still run the full list once on the made record, because some refused settings are derived from the answers rather than typed, such as an infill line width derived from a huge nozzle.

The edge cases sit at the bounds. Some ranges are open at 0, like nozzle_dia_1 and fiber_dia_mm. Some exclude 0 only, like layer_thickness_mm. Some exact ends are taken, such as 600 and 10000. Temperature has two ranges: 0 turns the heater off, and below the least printing temperature no extruder prints. NaN should fall outside every range. The formatter has to print large bounds sensibly, and 1e6 comes out as "1e+06".

This touches other code. The wizard tests expect the new messages and focus targets, and the WizardContext initializer grows. The tuning wizard's text must stay the same in shape. The wizard messages name the input by its window label, falling back to the key.

The settings tests should pin the key promise. For a spread of values around each bound, across material, printer, style and support rows, a value asked about alone gives exactly the line that a profile read with only that value produces under refusal_of. The test should also check the range wording directly for closed, open-at-zero and not-zero ranges, plus the unit suffix form.